The drawing surface says nothing to screen-reader users about how to use it beyond its role. Nothing tells them that Shift+F10 or the Menu key opens a menu to copy, save, print or clear the picture. That menu exists, but people who cannot see it probably never find it. The surface should carry a help text that assistive technology can read.

DrawingSurface offers its image, its picture and the dots drawn, whose count assistive technology reads. It has no place to hold help text. The accessible interface for the surface is moving into its own file, surfaceaccessible, and it will need to ask the surface for its help when the Help text is requested. The menu is built in PictureMenu, which now lives in the picture namespace. Only that menu knows which keys open it and what it offers, so the help should be set from there rather than written into the surface. The surface therefore gets a stored QString, m_accessibleHelp, with an accessor and a setter. Before anything sets it, the string is empty.

I am not using QWidget's own accessibleDescription for this. The surface's description is probably worked out when asked, for example from the point count, so putting help there would mix two things. The accessible interface in surfaceaccessible still needs a look to make sure it returns this help for the Help text. A test should build a PictureMenu on a surface and check that accessibleHelp() then mentions Shift+F10 and the Menu key. It should also check that a surface with no menu reports empty help.